The auth command bodies still read their arguments by name from the call, using `c.text("email")` and similar. The other command groups now take typed argument structs that the dispatcher reads, and return typed replies. Auth should work the same way, so argument handling is consistent across commands and the bodies are easier to test directly.

Today the auth bodies return a plain `Task` and take only a `Call`. `auth_login_password` and `auth_forgot_password` pull "email" and "password" out with `c.text`. Registration walks a table of name and `Body` pairs, which only works while every body has the same signature. The place and history commands already take argument structs with a `schema()` built from `json::record` and `json::required`, and the dispatcher reads those structs now, so I can follow that pattern. I'll add `LoginPasswordArgs` and `ForgotPasswordArgs` to the header, make every body return `Task<Reply>`, and let the two bodies take their struct by value and move its fields on.

Once the signatures differ, the uniform table no longer fits. I'll call `d.add` once per command and return the first failure, ending with the result of the last add. Tests should check that a missing "email" or "password" is rejected before the body runs, that valid arguments arrive unchanged, and that adding a name that already exists still fails.